Several tests that need the module to read a provider store other than 17 spell out the whole settings file by hand: store id, simulator address, SOAP path and credentials. They duplicate the fixture's settings writer, and each copy drifts on its own if the address or credentials change. The store should be settable through the fixture's usual settings helper instead.

Today the fixture's WriteModuleSettings writes the settings with ZumvoStoreID fixed at 17, then the simulator's server and port, the SOAP URL, id and password, then any extra lines. Tests that need store 18, or need to move from 18 back to 17, cannot use it. So they build the same text themselves. The advice-retry test uses a local lambda taking the store. The voucher-engine tests inline a string with AdviceRetryAttempts=0 placed between the store and the server line. I'll give the helper a providerStore parameter that defaults to 17, so every existing caller keeps the same output. The declaration's comment also needs to mention the store.

The voucher tests' inline copies have AdviceRetryAttempts before the SOAP lines. The helper appends extras at the end, so the order in the file changes. That is probably harmless, since each line is its own key in the Settings section, but I should confirm the module reads keys rather than positions. In the retry test, the switch from 18 to 17 after Reset must still take effect before TAdviceRetry runs. Its assertions that the lost entry has storeId 18 and state held should pass unchanged. With an empty extra, the helper writes the same content the lambda did.